The rest of the program now keeps user passwords hashed: new libraries store the admin password hashed, and login replaces a password kept as typed with its hash. Importing a library's content still writes the users' passwords exactly as typed. Imported users should end up stored the same way, and an empty password should stay empty.

Right now `replaceContent` clears the tables and then copies each record of `plan.records` field by field into a `Recordset`. Every valid value goes in through `setField(f, record[f].toString())`, so the `Password` column of `Schema::LoginPwd()` lands in the file exactly as the import supplied it. `CreateLibrary` now stores `PasswordHash::Make` of the initial admin password. Login probably hashes a plain password when it accepts it, judging by its comment. So an imported library is the one place left that still writes plain text into the user table.

I convert the value while I copy it, so there is no second pass over the table. I look up the column with `fieldIndex("Password")` once, and I only touch it when the table is `LoginPwd`. I leave two cases alone. An empty password stays empty, because nobody can log in with it anyway. A value that `PasswordHash::IsHash` already recognises stays as it is, so importing content that came from a hashed library does not hash it twice. A test should import three users: one with a plain password, one with an already-hashed value and one with an empty password. It should check that the stored values are a hash, the same hash unchanged, and empty, and that the first user can still log in with the typed password.